Pixmaps that start out in the driver's system memory stay there for their whole life, even when the GE could do their fills and copies much faster. On the other side, small fills and copies on pixmaps the CPU is busy with get sent to the GE, so the CPU and the GE keep handing the same pixmap back and forth and waiting on each other. I want the driver to decide where each pixmap's pixels live and where each fill or copy runs, so that busy surfaces reach the GE and small CPU-side work stays on the CPU.

Right now the acceleration state in qelGe remembers what PrepareSolid and PrepareCopy set up as raw buffers and pitches: prepDst with prepDstPitch, and prepSrc with prepSrcPitch. That only works when both pixmaps are already in a qelBo. The per-pixmap private records whether the driver owns the bits and how big its system memory block is. It has nothing about whether the pixels could move, who touched them last, or whether a CPU view is open. qelCpuFillRect takes a qelBo, so the CPU fallback can only fill a buffer, not plain system memory. With all of that in place, a pixmap in system memory can never be upgraded to a buffer, and the code cannot tell "the CPU just wrote this" apart from "the GE owns this".

So the prepared state should hold the PixmapPtr itself and not a buffer plus a pitch. Then Solid and Copy can decide at the last moment, per rectangle, whether to run on the CPU or the GE, and whether to migrate the pixmap first. Caching a bo at prepare time would go stale once a pixmap moves in the middle of an operation. I'm changing qelCpuFillRect to take a base pointer and a pitch, and adding qelCpuCopyRect in the same style. Those CPU paths then work on system memory and on mapped buffers alike. The caller promises that the rectangles lie inside the surfaces, so the helpers don't clip.

In the pixmap private I'll add four fields. movable means the bits are the driver's own and the pixmap is one the GE could address. cpuOwned is set by a CPU write, so that small fills and copies stay on the CPU. views counts open CPU views, and while it is nonzero the pixels must not move, since someone holds a pointer to them. copiedWithBuffers is a running count of pixels copied between this system-memory pixmap and buffers. qelCopyMovesToBuffer uses that count to decide when repeated traffic justifies migrating. I prefer this heuristic to moving on the first GE contact, because it avoids migrating pixmaps that are used once.

qelPixmapCpuView is the entry point for a CPU access about to happen, beside qelPixmapPixels. It waits for conflicting GE work and marks the pixmap cpuOwned on a write. qelPixmapMoveToBuffer can skip copying the old contents when the caller is about to overwrite all of them. It returns FALSE when the pixmap must stay put: it isn't movable, a view is open, or allocation fails. Callers then have to fall back to the CPU path. qelPixmapReleaseBuffer hands buffers to a per-GE qelBoCache so that churn doesn't keep hitting the allocator. movesToBuffer and bytesMovedToBuffer are counters for tuning.

There are edge cases to watch. A pixmap that moves while it is the prepared source or destination has to be looked up again, not taken from a cached bo. The screen pixmap is never movable. A failed move has to leave the pixels exactly where and how they were. The copiedWithBuffers count probably should reset after a move, or once the pixmap is no longer in system memory. The rest of the new code goes in placement.c, and the existing Solid and Copy hooks, the CPU fallback, the access hooks and pixmap destroy all need updating to use these fields. Destroy has to release into the cache.

Tests should cover several things. A fill or copy on a system-memory pixmap gives the same pixels whether it runs on the CPU or after a move. A move with keepContents false may drop the contents, but the following full overwrite must be right. No move happens while views is above zero. A small fill on a cpuOwned pixmap doesn't submit GE work. After enough copies, qelCopyMovesToBuffer returns TRUE, movesToBuffer goes up by one and bytesMovedToBuffer goes up by the pixmap's size. Released buffers get reused.